A single absurd velocity sample in a GPS track, such as a velD of 1e300 m/s that no logger ever writes, can wreck the clock match against the sensor file. Such a sample should leave the matched offset where it would be without it, and the match should not fail.

Today make_match_samples computes V^2/2g for every sample and assigns a regime from the flight phase and the exit window alone. The airflow derivative is then taken from differences of that q. A velD of 1e300 squares to infinity, so that sample's q is infinite. Its airflow is infinite or NaN, and the airflow of its neighbours is too, because their central difference uses it. In mismatch, the least-squares residual dd - fit.dot(xd) then comes out NaN or infinite. std::max(0.0, NaN) does not reliably give a sensible result, so one bad sample can poison every offset's score.

I will leave the sample out rather than clamp it. I set regime -1 whenever q is not below a ceiling of 5000 m, which is V^2/2g for a speed over 300 m/s. I use a negated comparison so that NaN is caught too. I do the same when the absolute airflow is not below that ceiling, which also drops the neighbours. As a last guard, mismatch returns no_value when the residual is not finite. The test copies the simulated samples, sets vel_ltp[2] of the middle one to 1e300, and expects no error and an offset within 0.02 of the clean one.